RTF written by Word often puts Chinese text under a Latin font with \f. It names the real double-byte font apart, through \dbch\afN. The reader decodes those bytes with the Latin font's code page, so "\'d6\'d0" comes out as Latin-1 garbage instead of 中. Such text should decode through the double-byte font's code page. Plain Latin bytes in the same run, such as "caf\'e9", must still come out as café.

Today decodeBytes looks up a thread-local QStringDecoder per code page and falls back to a stateless Latin-1 decoder. It decodes whatever it is handed, so it cannot tell the reader whether the bytes actually fit that code page. The reader has to choose between the double-byte font's code page and the Latin one for a run where \dbch\afN names a GBK-style font but \f is Latin. To do that it needs a decode that reports failure instead of inventing characters. I'll pull the decoder lookup out into a small helper so both paths share the cached decoders. Then I'll add decodeBytesStrictly, which leaves out untouched and returns false when the bytes don't fit. I'm not relying on the decoder's error state, because Qt's ICU decoders keep that flag even across resetState(). Instead I walk the bytes myself. A lead byte (per isLeadByte) needs a trail byte that exists and is at least 0x40. Any other byte at or above 0x80 is rejected, except in code page 936, where GBK maps 0x80 to the euro sign. After that pre-check I still reject the result if it contains a replacement character, which catches unmapped pairs.

The reader probably tries the double-byte code page first for a pending run and falls back to the Latin one when the strict decode fails. It also has to start a new pending run whenever the double-byte code page changes. It must track \loch/\hich/\dbch/\af in the group state, and reset on \plain and when \mac, \pc or \pca set the document code page. The test should mix "\'d6\'d0" and "caf\'e9" in one group and expect 中 and café. A lone lead byte at the end and a low trail byte are the edge cases the strict check has to reject.